Each profile's record mixes two kinds of data. Some fields are settings, such as Server, Username and Password. Others are runtime connection bookkeeping: whether a reconnect is pending, error retry counts, reconnect due time and delay, the after-close reconnection, connect and enter-chat ticks, and the unique name, statstring and account name. Having both in one structure makes it unclear what is configuration and what is live session state. Runtime fields could be mistaken for settings and saved or edited with them. The runtime connection state should live apart from the profile's settings, and reconnect behaviour must stay as it is.

Today the socket error handler works only through profile.record(). StayedInChat reads EnterChatTick from it. DisconnectLost takes AfterClose from it before disconnecting. sckBNET_Error reads ErrorReconnects when it works out retriesMade, and later writes ReconnectPending, ErrorReconnects, ReconnectDueFrom and ReconnectDelay into the record before announcing the wait and enabling the auto-reconnect timer. None of those fields is a setting. They are per-session bookkeeping that Disconnect, Connect, JoinChat and the two reconnect timers also reset or advance.

I'm moving them into a separate per-profile runtime state reached through profile.state(). That gives a clear line: record() keeps what the user configures, such as Server, which the error message still reads from the record. state() holds what the connection machinery changes as it runs. I could have grouped the fields in a nested struct inside the record, but the record would still carry them around with the settings, so a sibling object on Profile is cleaner.

Here the logic stays exactly the same. The snapshot of AfterClose and the wasInChat check still happen before Disconnect, which clears AfterClose, ErrorReconnects and EnterChatTick. retriesMade is still captured before DisconnectLost for the same reason, since Disconnect resets the counter. Only the home of each field changes. Every other user has to move too: the auto-reconnect timer, ReconnectAfterClose::schedule and its timer, Connect's parse-failure and ConnectTick paths, JoinChat and Receive0x0A, and the tests that poke EnterChatTick or check ReconnectPending and the logon-session fields. The existing reconnect tests should keep passing unchanged in behaviour. The widening waits after a server close, the option-off case leaving ReconnectPending false, and the hash-logon test reading Statstring and AccountName from the state are what pin this down.